The current-style context for text conversions (font type, backward flag, font string) lives in three loose fields. Every caller fills them in its own way. The editor sets the backward flag, then looks up the font, then copies all three into each gathered line and copies them back before writing. The command-line tool does the same in a third way. Nothing records whether the type came from a name rule, the font definition list, or the default. I want a style's context made in one step from its font file and generation flag, read or restored as one whole value, with the source of its type included.

Today SetFntType starts cStType at DosHebrew. It switches to TrueType when the string has no file name part, and it upper-cases the part before the extension into cStFont. A ZOVRIN prefix gives WindowsHeb, and a .TTF extension gives TrueType. Otherwise the first matching row of fontmaps decides, but only when its value is a real type key. It never touches cStBack. The backward flag is set elsewhere: the editor uses host::IsBackward on the style's generation flag, and the conversion tool uses the --backward flag. The editor's rstrec keeps its own copies of cStType, cStBack and cStFont, and WriteBack assigns them back one field at a time. So the context is really one thing spread over several assignments. It is easy to half-update, and the reason a type was chosen is lost once SetFntType returns.

I will pull the lookup out of SetFntType into a const LookUpFont that returns a StyleContext holding type, font and a FontTypeSource. The source is NameRule for the three name rules and Definition for a usable row. A missing row, or a row whose value is no type key, leaves the type and source as they were, which is the default with Default unless the string has no file name part. SetFntType stays as a thin wrapper over it and still leaves cStBack alone, so its existing callers and tests keep their behaviour. On top of that come StyleFor, which adds IsBackward of the flag and can keep the font string as given instead of the lookup name, plus UseStyle, Context and Restore. I keep the public fields because the conversions read them. I add the source as a private member that Context and Restore carry along. Simply adding a fourth public field would still leave every caller copying fields by hand.

The callers change with it. Gather uses UseStyle and stores Context() into a single style member of rstrec, and WriteBack calls Restore. In Gather I read the generation flag before the font file so the host calls keep their order. The conversion tool builds a context either from the given type, where the source probably stays at its default, or from StyleFor with flag 0. It then sets backward from --backward and restores the context once. StyleContext needs equality for comparisons, and it probably belongs in its own header.

A test should compare StyleFor against whole expected values across several cases: a listed font, both KeptFont modes, a .ttf, a zovrin prefix, flag 6 counting as backward, an empty string giving TrueType by name rule, and unlisted or bogus-typed fonts giving DosHebrew with source Default. It should check that UseStyle leaves Context() and the three fields equal to the expected value. It should check that a context taken earlier survives another UseStyle through Restore. It should also check that SetFntType alone keeps cStBack.